Asking the user a yes/no confirmation takes several lines each time: show a Yes/No message box, then compare the result to "Yes". The report designer even keeps its own private helper for this, and the wizard and page setup dialogs repeat the same pattern. I want one shared way to ask a yes/no question that returns whether the user agreed, so confirmations stay short and behave the same everywhere.

Right now frmReportDesigner::mnuDeleteReport_Click calls platform::ui::msgBox with Buttons::YesNo and checks whether the result is not MsgBoxResult::Yes. The clear-format and clear-content handlers go through askedYes, a helper in an anonymous namespace that does the same comparison. frmWizard::cmdNav_Click and frmPageSetup::cmdDefault_Click write it out again, and also pass an Icon::Question and, for the wizard, a title. Because askedYes is file-local, no other dialog can reuse it, so the duplication spreads. I will add platform::ui::askYesNo next to msgBox. It takes the question plus an optional icon and title, and returns true only for Yes.

Then I drop askedYes and switch all five call sites over. The two-argument calls need to keep whatever icon and title msgBox uses by default today, so the defaults for askYesNo should probably just forward to msgBox's own defaults and not pick new ones. Other files may still compare against MsgBoxResult::Yes by hand and need a look. A test should check that the helper returns true for Yes and false for No, and also that it returns false when the dialog is closed or escaped. That way a dismissal never counts as consent for deleting or clearing.